Across the test suite, tests pause for fixed times (spin for 20 to 400 ms) before they render screenshots or check that nothing more happened. This makes the suite slow, and on a loaded machine it is flaky. The tests should instead wait until the event loop has actually gone quiet.

In this gallery test, the image viewer case first waits until `!viewer->isAnimating()`, and the refresh case waits for deceleration to end and the offset to reach -64. After that, each one still spins a fixed 350 ms or 100 ms before `renderToArtifact`. The extra spin is there to let late repaints, timers and deferred layout finish, so the rendered PNG is stable. A fixed sleep is only a guess, though. It wastes time when the work is already done, and it falls short when the machine is slow.

I'll use the shared `waitForQuiet()` helper, which the other test files also switch to, wrapped in ASSERT_TRUE. If the loop never settles, the test then fails clearly instead of rendering a half-drawn frame. I keep the existing `waitUntil` conditions, because quiet alone doesn't promise that the animation reached its end state. The artifact checks stay as they are: the path is non-empty, and the refresh image is larger than 1000 bytes.